The capture queue takes one generic capture device for the sound card, and the stream capture is attached later through a setter. That means a stream-only queue still has to be given some sound card, and the two kinds of capture look the same in its interface. The queue should say what it captures when it is built: a sound card with an optional stream capture, or a stream capture alone. Starting capture on something that is missing should simply not start. Keeping the two kinds apart lets the stream's own settings travel with it and keeps callers honest about which source they hold.

Today CaptureQueue holds a CaptureDevice reference, m_device, for the sound card and a nullable m_streamDevice that callers fill in with setStreamDevice. firstDevice lists names from m_device. start and startStream each repeat the same three steps. They call the device's start with a lambda that enqueues blocks, then set m_recording, then set m_active and m_recordingDevice from the result. The sound card cannot be absent, so a queue meant only for streams still has to be handed a device it never uses.

I will have the queue hold two nullable pointers, a SoundCardCapture and a StreamCapture. There will be two constructors. One takes a sound card plus an optional stream pointer. The other takes a stream only. I drop setStreamDevice rather than keep it next to the new constructors, because construction is where the pairing belongs and a setter would let the stream change while it is recording. firstDevice returns an empty list when there is no sound card, so nextDevice reports nothing. start now mirrors startStream: it stops whatever runs and starts nothing if the card is missing. The shared bookkeeping moves into a private started(device, name, running), and the enqueue lambda moves into queueSink, so both start paths stay in step.

There are edge cases. A split still has to keep capturing without a gap. The early return compares m_active with m_soundCard or m_stream. When both pointers are null, m_active is also null, but the check requires m_recording first, so that case cannot slip through. reopenStream compares against m_stream in the same way. Both start paths still call stop() before trying, so a failed or impossible start leaves nothing recording.

Elsewhere, the header has to include soundcardcapture.h and streamcapture.h and update its comments. The recording tests now build the queue with the stream device passed in, and IdleCaptureDevice moves into a shared support header. The test forwarding parts need separate sound card and stream forwarders that record the last sink. Callers of setStreamDevice and the RecordingParts factories still need a look. Tests should pin down several things. A stream-only queue lists no devices and ignores start. startStream with the same address does not restart. A failed start leaves the queue not recording.